Keys typed into a registered numeric box can still reach the calculator. Pressing "=", Return or Escape there may post or evaluate the pending expression and change the history. Numeric boxes should keep their own input, and the calculator's expression and history should stay untouched.

The existing test name, NumericBoxesGetTheirCharacterAndTheCalculatorUndoesItsReaction, shows how numeric boxes work today. The box gets the character, and the calculator reacts first and then undoes that reaction. This is probably fine for plain digits. But "=", Return and Escape make the calculator post or evaluate the expression line. Those side effects, such as a new history entry and possibly a notice, are probably not something the undo step can reliably take back.

One option is to make the undo smarter. I'd rather have the form recognise a registered numeric box before the calculator sees the key, so the key never becomes part of the expression at all. I still need to check how the earlier test's expectations fit with that.

The new test should first build a pending expression by clicking nume2, opemas and nume3, then take a snapshot of history(). It then registers a fresh QLineEdit through registerNumericBox, passing false as the second argument, whose meaning I still need to confirm. It types "5=", then Return, then Escape. It should check that the history equals the snapshot, the box text is exactly "5=", and services.notices stays empty.